When the service is unreachable, the offline login reads the account's cached settings file twice: once to check the password and once to load the parameters. An oversized file just fails silently. The login should read the file once and load only what it checked. It should refuse an oversized file and tell the user why.

Today the header offers CachedPasswordMatches and LoadAccountCache as separate calls, and the window calls one after the other. The first looks up the salt and check value with IniGetString on the path. The second has ThePublishParams().LoadIni read the same path again. So the file can change between the check and the load, and the parameters loaded need not be the ones the password was checked against. A failure also carries no reason, so a too-large file looks exactly like a wrong password.

I will replace LoadAccountCache with one call, OpenAccountCache(account, password). It reads the file once through ReadIniFile, checks the password against that IniDocument, and hands the same document to the publish parameters. It returns kOpened, kRefused or kTooLarge, so the window can show a prompt only for the size case. A missing file, a read failure, an empty account, or a wrong or absent check value all stay kRefused. CachedPasswordMatches keeps its signature but reads through ReadIniFile too. Tests should cover each outcome. They should also check that an oversized file never reaches ThePublishParams, and that a mismatched check value leaves the parameters untouched.